Saved BMP pictures always claim 96 dots per inch in their header, no matter how the picture was calibrated. When a scale is active, a BMP written from a capture should carry that calibration as its resolution, so that other tools can read real-world sizes from it. Without a calibration, the file should come out exactly as it does today. JPEG saves are getting calibration and shape metadata at the same time, and BMP should stay in step with them.

Today encodeBmpHeader hard-codes 3780 pixels per metre into both resolution fields of the info header (offsets 24 and 28), which is the 96 dpi default, and writeBmpFile has no way to pass anything else. A BMP header has nowhere to store shapes or properties, so the only part of the calibration it can hold is its resolution. The plan is for the header encoder to take pixels per metre for X and Y, defaulting to a named 3780 constant in the header, so existing callers and the uncalibrated path produce the same bytes as now. I'll keep the two-argument writeBmpFile and have it forward to a new overload that takes PictureMetadata. That overload calls the header encoder with the converted values only when metadata.hasResolution(), and otherwise falls back to the default header. I'm avoiding an optional parameter on the old signature so it matches how the JPEG writer is arranged next to it.

The conversion goes through a pelsPerMetre helper that rounds pixelsPerCm; I still need to check how it rounds and how it clamps very large or negative values before the cast to quint32. CaptureSaver::write then passes c.metadata on the BMP branch. Tests should pin down three things: the default header still holds 3780 in both fields, a calibrated save stores the rounded per-metre values with X and Y kept separate for non-square pixels, and the pixel data is identical whichever overload writes it.